The test for a game saved in a folder named in Latin-1 by an older system is the only one in its file built as a fixture class. Its siblings are plain tests in the FileDialogs group. It should read like them: its setup inline and in order, and its name in the same style as the test for names in the system's encoding. What it checks must not change: the offered game comes back, a newly typed name stays in the same folder, and Open returns the game.

Today the FileDialogsOfAnotherEncoding fixture sets things up in three steps. Its members build Folder and Game from Temp.File, which works only because Temp is declared before them. The constructor then creates the folder and writes the game file. The Game path is spelled out a second time, apart from the Write that makes the file, so the two could drift. This is the one test that uses the fixture, so the class adds indirection and buys no sharing. Other test files are being tidied in the same spirit.

I'll make it a plain TEST in the FileDialogs group, named to match the test "AGameNamedInTheSystemsEncodingComesBackAsChosen". The body reads from top to bottom: make a TTempFolder, build the Latin-1 folder path with temp.File, create that directory, then write the game and keep the path the write returns as the game. Write probably returns the full path, since other tests pass its result straight on as a path. That way the file and the expected value come from one expression. The \xfc and \xe9 bytes must stay exactly as they are, because they are the point of the test. The three expectations keep their meaning: Save returns the game, Save with "neu.gmg" typed returns the folder plus "/neu.gmg", and Open returns the game.